The program's wiring is spread across its windows. The main window owns the card tree. The search window owns the tray icon and makes its own spreadsheet exporter. The entry point has to assemble dialogs, shell and a tray icon by hand. Tests therefore cannot hand the search window a fake spreadsheet, and no single place says what the program is built from.

One object should build the whole program: the card tree, the shared state, the message pump and every desktop service. Each window is then handed what it needs and makes nothing itself. There should be a simple way to start the real program from its data files, and tests should still be able to supply doubles for every service.

Today `Session` holds a `MainState` and a `MessagePump`. It takes a `Services` struct of `Dialogs&`, `Shell&`, a `std::unique_ptr<TrayIcon>` and `DataFiles`. It passes the tray icon's ownership into `TfrmQuickSearch`, which also keeps a `std::unique_ptr<Spreadsheet>` of its own. The progress window is handed the pump. The card tree lives inside `TfrmMain`, so the search window can only reach it through the main window. Those ownership points are why nothing outside the windows can substitute the spreadsheet or the tree.

I want the session to own a `CardTree` and to hand it by reference to both windows. The main window's services gain `tree`. A new search-window services struct carries tree, dialogs, shell, spreadsheet, pump and a `TrayIcon&`. `Services` becomes all references plus the files, with a note that the services must outlive the session. The pump member becomes a concrete `EventLoopPump`. I considered keeping the `unique_ptr` hand-off for the tray icon, but then tests and the real program would differ in who owns what. Instead I add a second constructor that takes only `DataFiles` and builds a private `DesktopServices` bundle: Qt dialogs, Qt shell, system tray icon, and an `XlsxSpreadsheet` whose callback opens the saved file through that same shell. Both constructors funnel into one `buildWindows`. Member order matters: `m_desktop` and `m_tree` are declared before the windows, so they are destroyed after them. The destructor still resets the search window first, because it refers to the main window.

Elsewhere, `TfrmQuickSearch`'s tray menu members move private and its `trayIcon()` accessor goes away. `TfrmProgress` is now constructed with no arguments. The entry point should switch to the files-only constructor. A test should build a session from doubles and check three things: both windows see the same tree, a spreadsheet export goes to the injected double, and tearing the session down is clean.